The delegate that paints the device grid's status cells has no automated coverage. Today nothing checks that "Error" and "Fatal error" in the status column come out red while "OK" and progress text such as "Rebuilding  10%" keep normal colouring. Nothing checks either that the word "Error" in another column, such as the host column, stays uncoloured. I want a rendering test that pins this behaviour down, so a later change to the delegate cannot quietly colour healthy drives red or stop flagging failed ones.

StatusCellDelegate decides the colour of each cell's text, and the red highlighting is only meant to apply to the status column, the third column in the grid. No existing test exercises it, and a column-index slip or a loose string match such as "contains Error" would pass unnoticed. So I'll render a real QTableWidget with the delegate installed and inspect the pixels rather than poke at delegate internals, because what matters is what the user sees.

The test builds a 4×3 grid and fills column 2 with "Error", "Fatal error", "OK" and "Rebuilding  10%". It also puts "Error" in column 0 of every row, which catches a delegate that keys on text alone and ignores the column. I grab the widget to a QImage, map each cell's visualRect from viewport coordinates into widget coordinates, and count strongly red pixels: red above 200, green and blue below 80. The first two status cells must have some red pixels and the other two none. Column 0 of row 0 must have none. The thresholds need to be tight enough that antialiased black text or selection highlights don't count. The QTableWidget include has to be added, and app() must run first so a QApplication exists.

While I'm in the tests, I'll give TransitionCase a PrintTo so parameterised failures show the case name instead of raw bytes. I'm also renaming isOperationRunning to operationRunning, both overloads, and updating the callers in the poller and InformationPage::refreshProgress. Behaviour stays the same: codes 1 to 3 still count as running.